Each subcommand (repair, migrate) reads the raw command line with its own hand-written loop, so options, help text and errors behave differently from one command to another. The program should parse its whole command line in one place, giving consistent options, help and exit statuses.

Today `RunRepairCommand` walks the full argument list from index 1. It accepts the word "repair" once, wherever `--data` left it. It also takes `--swap`, skips `--data DIR` and `--data=`, and prints a usage line for `--help`. Anything else is an unknown option with status 2. It then calls `RepairLog(ResolveDataFolder(arguments), swap)`, prints the result lines and returns 0 or 1. Migrate has its own parser with a different message ("bad word") and its own usage text. Probably `--database URL` is refused by the repair loop, since that loop does not skip it. This is the cost of each command re-parsing argv.

I'll remove `RunRepairCommand` from this header and keep `RepairLog(folder, swap)` as the only entry point. The caller then owns the parsing: the repair word, `--swap`, `--data`, `--help`, printing the lines and mapping the result to exit 0 or 1. The same applies to migrate, which will take parsed options instead of words. `ResolveDataFolder` will take the `--data` value rather than the argument list. Tests should pin down that `--swap` reaches `RepairLog` and that a failed repair exits 1. They should also check that an unknown option still yields 2 and that `--help` still exits 0.